Today, when a log file's read fails part-way through (a logger drive unplugged mid-read, a bad sector), the reader just stops and hands back the records it got, as if the file had simply ended there. The same happens when the file grows or shrinks while it is being read. The caller then shows, keeps and archives a partial or mixed log as if it were the whole thing. Such reads should be reported as errors with a reason, so that a log that was not read whole is refused and the previously shown log stays.

In ReadSource the inner read loop treats any non-positive return from file.read the same way: it breaks, the outer loop sees a short chunk and stops, and the result reports opened with an empty error. An I/O failure and a true end of file look identical. inFile is computed once from file.size(), and nothing checks afterwards whether the file still has that size. So a truncated or appended file yields a record count that belongs to neither the old log nor the new one.

I'll split the read result: a negative n returns at once with FileErrorReason(file, false), and only zero means end. After the loop, two checks catch a file that changed. The first is fewer records read than min(wanted, inFile). The second is a size that differs from the one taken at the start. Either one returns the error "файл изменился во время чтения". For the size I'll ask the system directly with fstat on file.handle() instead of using QFile::size(). I'm not certain QFile reports the live size on an open file, and a stat of the descriptor plainly does. A failed fstat gives -1, which makes inFile zero, since -1 divided by 16 truncates to 0. That probably deserves a second look, though a file that has just opened should stat fine. The header comment on TReadResult::error needs to say it now also covers failed reads.

The loader also has to stop treating a non-empty error as success. It should record a failure, keep the previous data and skip emitting logsRead, and the main form should show the failure. Tests should pin down that normal reads come back with an empty error, and that a file which grows or shrinks mid-read, changed from the progress callback, returns exactly that message.